The same host idioms are written out in several modules: the hair-root hidden bit, the key-selection bit, the "edit cache of this system or of its original" lookup, the original-or-self fallback, and the record aliases. Each module can drift from the others. I want one shared definition that the brush, drawing and hide-state code all use.

Today this header defines HAIR_ROOT_HIDDEN as 4 and documents the saved copy against that constant. Another header defines HAIR_KEY_SELECTED as 1. The drawing module reads the same bit through BakeKey::edit_flag_root_hidden and keeps its own PS/EC/EP/BK aliases. The hide-state code, the drawing filter and the colour buffer each write the edit-cache-of-original fallback by hand, and forget_saved_states gets the original-or-self inline. So the hidden bit has two sources, and a mismatch would go unnoticed.

I plan to move the aliases, the bit accessors (hair_root_hidden and hair_root_set_hidden), and the psys/id original and edit-cache lookups into hostdata/edit_cache.h. This header then drops its constant and the cstdint include, and its comments point at the shared accessor instead. Selection code should use HairKey::edit_flag_selected. hair_color_property_find is also found through edit_cache.h now, so its callers' includes have to follow. The test should keep the literal 4 as its expected saved bit, so that a wrong layout-table row fails the test instead of agreeing with itself.